In the printed report, the top and side view pictures are each fitted to their own box. Each is made as large as the page width (or half of it when side by side) and the height cap allow. When the two pictures differ in size, for example after one view is scaled to match spans, they print at different scales, so the blade looks different in size between the two views. Both views should print at one common scale, as the record's copies do, so they can be compared directly.

Right now `views` fits each picture independently. Its `fitted` lambda scales a picture's size into a box of `boxWidth` by `cap` with `Qt::KeepAspectRatio`. `sideBySide` is decided by fitting each to the full width and checking against `half`, and then each is fitted again to `half` or `width()`. So two pictures of different pixel sizes come out at different scales, though fitting to `half` when side by side does not change the scale again. This is the root of the mismatch. The span matching elsewhere can now scale one view up, which makes unequal picture sizes common.

I compute one scale for both. Starting from infinity, for each non-null picture I take the minimum of `width() / picture->width()` and `cap / picture->height()`. Each picture's size is then multiplied by that scale. The larger picture is bounded by the width and the cap, and the smaller one follows at the same ratio. I drop the per-box fitting entirely. Side by side is allowed only when both scaled widths are already within `half`, and that same size is used for placement, so the side-by-side layout shrinks nothing. Null pictures still give a zero size and are skipped. If both are null the scale stays infinite but is never applied. I need `<limits>` for the infinity.

A test should give two pictures of different sizes and check that their printed sizes keep the pixel ratio between them. It should check that the larger one respects the width and the cap, and that the side-by-side choice still holds when both fit half the width.